The firmware menu in the main window falls short of the command line. There is no way to apply patch files to a firmware or to refresh the data set's previews from a firmware. Every firmware dialog also starts from nowhere, so the user hunts for the same file again each time. Porting a data set tells the user to pick the new set and restart the program. The window should apply patches and refresh previews, offer the firmware last chosen for the current data set, and offer to switch to a newly ported set at once.

Today every firmware prompt in this menu goes through `UserDialogs::askOpenFile` with the firmware filter: matching, extracting and both prompts of porting. Nothing ties a chosen file to the data set, so each dialog opens wherever the dialog layer last left it. Porting ends with a report whose heading asks the user to select the new set under «Версия прошивки» and restart. The menu has match, extract and port, but nothing for applying patches or refreshing previews. The command-line commands already cover both, through `firmwareapply` and `firmwarepreviews`.

For the memory I want one helper that every "which firmware is this data set's" prompt uses. It reads the current firmware id from the session's firmware settings. It offers the stored path through `openFileOffering` under a named dialog, and writes the absolute path back when the user doesn't cancel. I key the setting by firmware id rather than keeping one global value, because each data set has its own firmware. If the stored value has the wrong type, `SettingsStore` probably throws `TarvexError`. I treat that as "no file" instead of letting it break the dialog. In porting, only the old firmware goes through the helper. The new firmware belongs to the set being created, so it gets a plain `openFile` and is remembered under the new id only once `result.created` is true. After the port the report heading just states what was created. A yes/no question then offers `switchFirmware(id)`, which replaces the restart instruction.

Applying patches takes three choices: the firmware, one or more S3 patches, and an output name. The output name defaults to the firmware's base name plus "_patched.s3", and its extension picks the format: ".bin" gives a raw image, anything else gives S3 records. Before any work I refuse two kinds of output. One is a location that `outputplace::refusal` rejects inside the user folder. The other is a path whose canonical form equals that of the firmware or of any patch. Everything is read whole first, but overwriting an input would still cost the user that file. `canonicalFilePath` is empty for a file that doesn't exist yet, so I only compare when the target resolves. If the apply report has any errors, I show it and write nothing. A patch landing outside the image is the obvious case. Otherwise I write through `OutputFile` and commit, so a half-written file never replaces anything. Then I remember the output folder and put the created message in the status bar.

Refreshing previews needs a loaded data set and a writable session. A read-only window can't change the preview folder, so it gets a warning instead. If `firmwarepreviews::run` refuses because the pictures don't match, I show the match report with tallies and stop. Otherwise I re-trigger the picture page's slot click so the visible slot shows its new preview. An information message then gives the count written and the folder.

The slow parts sit under `BusyCursor`, as the existing commands do. The two new actions are added to the same settings menu with object names, so tests can trigger them.

The tests should pin down several things. An apply where one patch falls outside the image shows the "not applied" heading, names the offending patch line, and leaves no output file. A second apply starts its firmware dialog at the firmware chosen before and writes the expected patched bytes. The status text names the created file. An output equal to one of the inputs is refused. For the port, the switch question should be asked with the new id, and declining it should leave the window on the old firmware.